Running kelvora from a terminal with a mistyped double-dash option, such as "--bogus" or "--s", blanks every monitor and starts the full-screen saver, because anything the Windows-style dispatch does not recognise is treated as a request to run. That is a poor surprise for someone who only typed a wrong flag. The common help spellings "-h" and "-?" are not understood either, and there is no way to ask which version is installed. A terminal user should get an error for an unknown double-dash option, the usage for --help, -h or -?, and the name and version for --version.

Today IsHackCommandLine treats a command line as the hack's only when its first word, after Bare strips the dashes, matches a name in HackOptionHelp. Everything else falls through to the Windows screen-saver protocol, which runs the saver full screen for a line it does not recognise. So "--bogus" or "--s" starts the saver instead of reaching ParseHackOptions, which already refuses unknown options with a message such as unknown option "--bogus". I can't simply widen the match to every dashed word: -s, -c and -p must stay with the Windows dispatch, and "-" or "-x --root" are expected to stay there too.

The narrow fix is to claim any first word that begins with two dashes. Windows never sends those, and ParseHackOptions already gives the error for unknown ones. That covers the bare "--" as well, which is two characters long and so gets past the early size check; it should end up refused as an unknown option. For help, ParseHackOptions needs to accept "h" and "?" alongside "help". Because the OptionHelp entry's option string is read word by word in IsHackCommandLine, writing it as "--help, -h, -?" should make "-h" and "-?" hack lines. Whether the trailing comma on "--help," matters there depends on how that match treats punctuation, so I need to check it. "/?" and "/h" stay Windows-style. A --version option sets a new showVersion flag. The runner has to print the name and ProductVersion and return, much as it already does for showUsage.

The usage text needs rewording: "any other argument" no longer starts the saver if it begins with --. Tests should pin down several things: --bogus and -- refused with their messages, "--s", "-h", "-?" and "--version" detected as hack lines, "-s", "/?" and "-v" not detected, each help spelling setting only showUsage, --version setting only showVersion, and both new entries appearing in the usage.